In the spreadsheet grid, Ctrl+Home, Ctrl+End and Ctrl+arrow keys move the current cell but leave the old selection in place. Shift with them does not extend the selection from there. The selection should follow the cursor, as it does in spreadsheets, so that the status-bar sums and Ctrl+C match the cell the reference box names. The grid should also have keyboard focus as soon as the window opens and after switching sheets.

SheetView already overrides moveCursor, so Ctrl+Home, Ctrl+End and Ctrl+arrows reach the right cell. The selection is the problem. QTableView's inherited selectionCommand treats a Ctrl-modified key press as "move the current index only", which is list-view behaviour, so the earlier selection stays behind. I plan to override selectionCommand. When the event is a KeyPress carrying Control, I build a copy of the key event with Control cleared, keeping the key, the other modifiers and the text, and pass that copy to the base class. Plain keys then get the usual clear-and-select result, and Shift with Ctrl still extends from the anchor. This reuses Qt's logic instead of working out the flags myself. Mouse events, a null event and keys without Ctrl go to the base class unchanged.

Focus is a separate issue in the window. The grid should take focus in showEvent and in showSheet. Otherwise the cell-reference box may hold the keys, so I set the focus explicitly in both places. The test should check that the grid has focus when the window opens and after showSheet. It should check that Ctrl+Home collapses the selection to A1, and that Ctrl+Shift+End extends it over the used range. It should also check that after Ctrl+Down exactly one cell is selected and it is the current one.